In the probe routine, two statements are crammed onto single very long lines. One copies the monitor recording when SOUND_PROBE_RECORDING is set, and the other is the `at_rate` lambda that converts milliseconds to samples. They are hard to read and overflow normal line width. They should be reformatted to match the surrounding style, with no change in behaviour.

In Probe, after the recording is taken, there are two one-liners. One is an if with an init-declaration: it reads SOUND_PROBE_RECORDING and, when it is set, copies work / "monitor.raw" to that path with overwrite_existing. The other is the at_rate lambda, which rounds ms times SoundMatcher::kSampleRate / 1000 and casts the result to long. Both run far past a normal column limit. The if also lacks braces, which the rest of the code probably uses. The fix is only about layout: give the if a braced block and split the lambda body onto its own line.

I am not changing the logic. That means the getenv lookup, the copy options, the lround rounding and the long cast all stay exactly as they are. I'm not pulling at_rate out into a named helper, because it is only used locally. No new test is needed. Existing probe tests should still pass unchanged, since the behaviour is identical.